The working file is created with the input's owner, group and permissions already in place, before any text is written. Anyone the input lets in can therefore open it while the new text is still going in, and on POSIX the set-id bits are added just before the rename, on bytes that someone else may have changed. The working file should stay open to its creator alone until every byte is written. Only then should it take the input's rights and set-id bits as they stand at that moment, and a failure anywhere before the rename should leave it private again.

Today `CreateForWriting` does two jobs. It creates the working file, takes over any stale one, and then, in the POSIX version, calls `GiveRightsOf` so the new file carries the input's owner, group, mode or access list and extended attributes, minus rights that would pass to another owner. `Replace` later calls `GiveSetIdBitsOf` just before `rename`. `LineWriter::Finish` flushes and then syncs. So for the whole rewrite the working file is as open as the input. Anyone with write access to the input can write into it while we write. The set-id bits then land on whatever the file holds at rename time.

The cause is the ordering: rights arrive at creation, not at completion. I want the file created private, meaning mode 0600 on POSIX with any inherited access list granting nothing, and on Windows a list that admits only the creator. The rights should be handed over in a separate step once the text is complete. I'll add `GiveRights(file, input)` to `Env` for that step and document it as requiring that every byte has been written and nothing is written after. `CreateForWriting` keeps its refusals (a link, the input under a second name, a file taken by another run, an unknown type). It loses `GiveRightsOf` and gains a stated requirement that `input` is the open input file.

I could have left the set-id bits in `Replace` and moved only the plain rights. But the contract I want is stronger: the marks a write clears go on in the same step that first lets anyone but the runner write. Then they never stand on bytes someone else wrote. So the POSIX `GiveRights` re-reads the input with `fstat`, because it should copy what the input has now, not at creation. It then calls `GiveRightsOf` and `GiveSetIdBitsOf`, and `Replace` stops touching set-id bits. I still need to check that those two helpers together really meet the "same step" promise, and not as two separate mode changes that open a gap. I also need to check the case where the system would not clear the marks on a foreign write; the contract says that case reports `kErrorSharingViolation`.

Failure handling is part of the contract. If `GiveRights` fails, the file should be left open to its creator alone as far as the system allows. If `Replace` fails before the rename, it should take the rights back, not leave a half-published file behind. Whether the POSIX and Win32 bodies already do that rollback needs a look. The Win32 `GiveRights` starts out returning `kNoError`, and how its creation-time rights line up with the new wording also needs checking.

The call site changes too. Because the rights change alters metadata after the text is written, the sync has to come after it. So `LineWriter::Finish` only flushes, and `RewritePass` calls `GiveRights`, checks, then `Sync`, checks, and only then closes the input. `Replace`'s comment now requires that `GiveRights` succeeded and the bytes are on the device, and on Windows that the input is closed. Adding a pure virtual to `Env` breaks every forwarding Env in the tests. So I'm adding an `EnvWrapper` that forwards each call to a target, and `PausedEnv` derives from it and overrides only `Write` and `Replace`. Future additions then need one new forwarder instead of edits in every test double.

Tests should pin this down with the pause points. At `kFirstWrite`, the working file's mode is 0600 and it grants nothing through an access list. At `kReplace`, the file carries the input's mode, including set-id bits, read after any change made to the input during the pause. A forced `GiveRights` failure should leave the file private and the input untouched. A forced `Replace` failure before the rename should leave the working file private again.